The SQL layer parses statements but cannot yet run them, so queries cannot be executed against the datasets a query host provides. A query needs to open a SELECT (including TRANSFORM…PIVOT and MERGE) into a result set it can read. It also needs to execute UPDATE, DELETE and INSERT, and hand definition statements to the query's events. The wrong kind of statement must raise the existing errors (65125 when opening a non-SELECT, 65124 when executing a SELECT as a command). Grouping, aggregates (including DISTINCT ones), HAVING and cancellation have to behave predictably, because reports and scripts rely on them.

Right now TSqlAnalizer only holds what the grammar leaves behind. It has the statement kind, the field and FROM lists, the index options, and a ParentAnalizer link for subqueries and the second half of a MERGE. Its destructor is a virtual one defaulted in another file. Nothing walks that tree against real datasets. Expressions have no scope in which to resolve a table alias or a column of a result set, and no statement produces rows.

I'm making the analizer itself the executor rather than wrapping it in a separate executor class. The tree already models the nesting I need: a subquery is an analizer with a parent, and the MERGE half is another analizer. If each analizer is also a TExprScope, name lookup follows the same chain. FindDataSet resolves FROM tables by alias or table name, ResultSetColumn serves columns of produced rows, and function hooks (FindExFunction, CheckFunction, SolveFunction) can defer to the query. The query is set with SetSqlQuery, and subqueries and the MERGE half take the same one, so datasets, switches and events come from a single place.

Two entry points split the work. ExecuteOpen serves SELECT-like statements and rejects other kinds. ExecuteCommand serves the rest and rejects SELECT. MergeResults appends the second statement's rows over the columns both results share. The rows live in an owned TResultSet that a caller can take or replace. The per-run working state goes behind a forward-declared TSqlRun pointer, with TSqlRun as a friend, so the header doesn't pull in execution internals. Because TResultSet is only forward-declared here and held in a unique_ptr, the constructor and destructor must be defined where TResultSet is complete. That is why the defaulted destructor has to leave the file where it sits now; it probably belongs with the execution code. INSERT targets need their dataset bound during planning, so TInsertItem gets a DataSet slot, and MainDataSet records the first FROM table or the first INSERT target.

Several edge cases need care. The statement lists are consumed by one run, so a query has to reparse its text for every run, and nothing should assume a second ExecuteOpen on the same analizer works. A cancelled run must be distinguishable, hence the Cancelled flag. HasAggregates and HasDistinctAggregates let planning choose the grouping path. DISTINCT aggregates need one value set per group and per aggregate, while plain aggregates in the same group still see every row. An aggregate over no rows gives no group at all, not a zero row. Nulls count as the column reads them, so a null float counts as a zero in COUNT, SUM, AVG and MIN. A HAVING expression that isn't boolean raises "Expresion is not of boolean type !".

The tests should run against in-memory tables through a test host. They need to pin down a few things. Groups come out in ascending key order with SUM, COUNT, MIN, MAX, AVG and STDEV values. ORDER BY works by position. Arithmetic over aggregates works. Empty inputs give no rows. HAVING filters groups, and the error text above is raised when it should be. Per-group DISTINCT counts and sums are correct, and long sums keep every digit. Further tests should cover the wrong-kind errors, INSERT binding, and MERGE column matching.